The handle owners header has one generic owner for kernel-style handles, but GDI objects, registry keys and CoTaskMemAlloc memory each have their own hand-written copy of the same move-only logic. COM references have no owner at all, so callers release them by hand. When a test assertion bails out early or a failure is thrown, the desktop shell folder and parsed item lists leak. Other code also keeps its own private registry key wrapper. I want one consistent way to own all of these, including COM interface pointers, so that cleanup happens on every exit path.

Today UniqueResource takes its deleter as a non-type parameter of type BOOL(WINAPI*)(T). That fits CloseHandle, DestroyMenu, DeleteDC, FreeLibrary and the small DestroyList shim, among others. GdiObject, UniqueRegKey and CoTaskMemPtr are three separate classes, and each repeats the deleted copy, the exchanging move, the destructor, Get, operator bool and Reset. They differ only in what they call and in whether they offer Put or Release. They exist because their deleters do not match that exact signature. DeleteObject takes HGDIOBJ rather than HFONT or HBRUSH. RegCloseKey returns LSTATUS, not BOOL. CoTaskMemFree returns void. Releasing a COM object is a member call, so it has no free function to name at all, and that is why raw IShellFolder pointers are released by hand in GetSpecialFolder and in the display-name test.

The fix that removes the duplication is to relax the template parameter to `auto Close`. The requirement then becomes only that Close(old) is callable with a T and that its result can be ignored. DeleteObject accepts any of the GDI handle types through the implicit conversion to HGDIOBJ. RegCloseKey fits as it stands. CoTaskMemFree and a COM Release each need a one-line shim in handles_detail, because the first is one fixed function over void* and the second has to call the member. A shim taking IUnknown* works for every interface, since derived interface pointers convert to it. With that in place, GdiObject, CoTaskMemPtr and a new ComPtr become alias templates, and UniqueRegKey becomes a plain alias. I prefer this to keeping the separate classes and adding a fourth one for COM, which would only copy the same code again.

To keep the callers working, the generic owner has to gain what the removed classes offered. The old UniqueRegKey and CoTaskMemPtr had Put, which resets and returns the address of the slot for out-parameter APIs. SHGetDesktopFolder needs the same for a ComPtr. I add Put to UniqueResource. The handle aliases get it too, which does no harm. For ComPtr I also want operator-> so that calls on the owned interface read naturally. I constrain it with requires std::is_pointer_v<T>. Many handle types are pointer typedefs as well, so the operator exists for them too. It is pointless there but probably harmless, as long as nobody uses it. One side effect is that UniqueRegKey and CoTaskMemPtr now also gain Release.

There is an edge case in the out-parameter pattern. If RegOpenKeyExW fails, I should not trust whatever it left in the slot. The machine-information code that now builds on UniqueRegKey should drop the slot with Release rather than let the destructor close it. That code can then delete its own private UniqueKey class, and KeyOpens becomes a plain bool test of the returned owner. SHParseDisplayName takes PIDLIST_ABSOLUTE*, and I pass it the ITEMIDLIST** from Put. That probably matches with the current item-id typing, but it needs a look if strict item-id types are ever switched on.

The other callers to rewrite are GetSpecialFolder, the display-name test and the icon test's two bitmaps. In each of them, manual DeleteObject, CoTaskMemFree or Release calls are skipped whenever an assertion returns early or an exception escapes. In the icon test the bitmaps can be freed after CreateIconIndirect because the icon keeps its own copies. Every existing use of GdiObject<T>, UniqueRegKey and CoTaskMemPtr<T> has to keep compiling with the same Get, Reset, Put and bool behaviour.

A test should show that a ComPtr releases exactly once on destruction and on Reset, using a counting stub of IUnknown. It should also show that Put on a set owner frees the old value before handing out the slot, and that Release leaves nothing to free. GDI and registry owners should still close what they hold, and the empty state should still never call the deleter.